The simulated unit's bootloader can lose blocks or stay silent while erasing, but it cannot refuse an erase. I want a command-line option that makes it refuse the Nth erase request and every later one. Then a tool's handling of a failed erase can be tested, whether that happens on the first attempt or on a retry.

The simulator's main parses fault options into the `boot` settings. Examples are `--erase-time` and `--block-write-delay` for the classic protocol, and `--missing BATCH:MASK`, which loses blocks of one batch once. None of them can make an erase fail. I need a count, not an on/off switch, because "from the Nth on" covers two cases: refusing the very first erase (N = 1), and letting earlier erases through so that a later retry or second update fails.

I'll parse it like the other numeric options: call `number(1, 1000000)`, fail with a clear message when the value is out of range, and store the result in `boot.refuseEraseFrom`. The Usage text needs a matching line that says 1 means the first. The bootloader side still has to count erase requests, probably across both protocols, and refuse once the count reaches the value. I need to check that an unset field means "never refuse". A test should cover N = 1 failing immediately, N = 2 letting one erase succeed, and a rejected 0.